When the program is installed system-wide, it cannot write beside its executable. Today it still keeps its settings and packages there and finds plug-ins and the demo kit only through that folder. An installed copy should keep each user's files in their own data folder and give each new user their own copy of the demo kit. Plug-ins should still load from the program's folder, and any failure to copy the kit should be reported at start-up.

Right now the splash's tmrDelayTimer loads the configuration and calls ChooseDemoKit. It then lists plug-ins from s.AppDir + "plugins". AppDir has always been the executable's folder. Once the settings and packages move to the user's data folder for an installed program, AppDir no longer holds the plug-ins. So I need a separate ProgramDir on Settings that still points at the executable's folder, and plug-in listing should use it. For a portable folder ProgramDir defaults to AppDir, so nothing changes there. Before ChooseDemoKit runs, the kit also has to be copied from the program's folder into the user's packages, which CopyDemoKit does.

CopyDemoKit can fail, for example on a full disk, and the start-up must not stop because of it. I'll collect its message and append it to core.ErrorLog next to PackPathWarning, so the log window reports it. ChooseDemoKit still runs either way. main and the render command need to fill in ProgramDir as well. The test should pin down that a failed copy leaves no half kit behind, and that a kit the user deletes after the first run stays deleted.